The deposit header test is written against a header logic that serves only bulk deposits. The withdrawal and apartment-banking screens and their template variants need the same header behaviour. The deposit tests should keep passing once that header logic serves every batch kind.

Today the deposit header test builds DepositHeaders from the fixture's context and sorts with the HeaderOrder enum. The header logic is being generalised into BatchHeaders, which is parameterised by a BatchKind. It reads the kind's tables and columns, and the screen takes its caption, form name and column widths from the kind. The old HeaderOrder enum and its field mapping go away. So the test has to construct BatchHeaders with batches::BatchKind::deposit() and include the new header.

For sorting, the enum is gone, so I'll pass the index that matches the sort caption order. Index 1 is "기관코드 순으로 정렬", and a comment keeps that readable. The search-by-institution-and-dates assertion should still pin down that the other institution's batch, GIGAN002, lands in row 3, column 0 after sorting by institution code. The copy test needs the same constructor change. Nothing in the test's expectations should change; it guards that the deposit kind behaves exactly as before.